In the label editor, selecting an image item shows only the blank page on the Advanced tab, so there is no way to set an image's width or height there. The External Data Manager button does nothing at all. Both need to work. An image selection should show an image panel that fills the tool area without scrolling, width limit or kinetic scrolling, and reuses one panel for every image. External Data Manager should lay the page's external data panel over the tool area and close it again. While the panel is open the button should stay green. Closing the editor with the panel open must not crash.

Today FileEdit::showItemAdvancedWidget treats Image the same as NoItem and falls through to the blank page. The comment there says the image panel is not there yet. on_externDataManageBtn_clicked is an empty stub. The tests written against this behaviour assert it: an image selection keeps the stack on index 2, and the count stays at 3 + 5 panels. I have to rewrite those assertions, not just add new ones.

For the image panel, the other kinds each sit inside a QScrollArea, with a width cap of 274 and a QScroller on most of them. The image panel should instead fill its page. I still put it in a QScrollArea so the stack holds the same type of page for every kind. But I give that area a plain QVBoxLayout with zero margins holding the ImageSetWidget, rather than calling setWidget. As a result area->widget() is null. The test helper currentPanel has to fall back to findChild<ImageSetWidget *>() when widget() is null, and I note that in a comment. A second image reuses the panel through setItem. forgetDeletedItem also needs an Image case so the panel drops a deleted item, and the deleted-item test gains an "image" row using imageWidthSpinBox.

For the extern data panel, I create an ExternDataManageWidget on the page's scene, parented to the page, and lay it over toolAreaWidget. While it is open, the button gets the green style. I factor the standard style out of MyStandardToolBtn into a static standardStyleSheet(), so the button can be restored and the test can compare against the same string. A second click closes the panel. The panel's own X does the same, and the button must return to the standard style either way.

The tricky edge is teardown. The panel is a child of the page, so QWidget's destructor deletes it after FileEdit's destructor body has run. Any destroyed-signal handler connected to the page would then run on a half-destroyed object. The scene is deleted with deleteLater and outlives the page, so its signals must be cut too. In ~FileEdit I disconnect the panel and the scene from this before deleting ui.

The tests should pin the following. Each text-like kind has or lacks a scroller as expected; only Text has none. The image page has no widget(), its panel is visible, its maximumWidth is QWIDGETSIZE_MAX, and it has no scroller. The width and height spin boxes resize the selected item's pixmap, including for a second image, and the stack count ends at 3 + 6. For the extern panel, tested over two rounds and both close paths: the panel is a child of the page at the tool area's mapped position, the button style toggles, and the table shows the scene's extern item IDs. clearBufferBtn forwards FileEdit::clearBuffer once per round, and the panel is gone afterwards. A last test closes the page with the panel open and checks that page, panel and scene are all destroyed, with no clearBuffer emitted. AddressSanitizer will catch any stray handler.

The General-tab check at the end used to move the image item. With the image now selectable on its own page, I move the second text item instead. I also reselect it before ticking externDataCheckBox, because adding the second image changes the selection.